The customer equipment form identifies each equipment type only by its description. When two types share a description, which the registry allows, the form shows the wrong properties or fails, and a saved customer equipment can point at the wrong type or not save at all. The type list can also show entries that are only reserved by an entry still in progress at another station. The list should offer only real types, and whichever entry the user picks should drive both the properties shown and the type stored. Descriptions should not need to be unique.

Today `prepara` fills `Combo1` with `cdescricao` from every row of `equipamento` and keeps nothing else. Both later steps then turn the text back into a code with a subquery, `select ncodigo from equipamento where cdescricao = '...'`. This happens in `carrega_propriedades_do_tipo`, to list the properties, and in `grava`, inside the `insert into equipamento_cliente`. If two types share a description, that subquery returns more than one row. Depending on the database, it either raises an error or picks one arbitrarily. Either way the user's choice is lost. The query also lists every row of the table, including rows that are probably only reserved placeholders from another station's unfinished insert.

My fix is to carry the code with each item. I will add each description with `rsDados.inteiro("ncodigo")` as its item data. The properties query and the insert will then use `Combo1->currentData().toLongLong()` directly. To keep placeholder rows out, I will filter the list query with the existing `sem_reservas("equipamento")` helper from reservas.h, so the list shows only real types. I could add a uniqueness check on descriptions instead, but the registry does not enforce one, and the form should not depend on it.

Some paths stay as they are. In edit mode the initial selection still goes through `findText(escolhido)`. With duplicate descriptions this lands on the first match. The update path only changes `cidentificacao`, so that does not corrupt the stored type. Still, whether `escolhido` should become a code needs a look. If no item is selected, `currentData()` is invalid and converts to 0. `carrega_propriedades_do_tipo` returns early on some condition before reaching the query, which probably covers the empty case. I still need to confirm that `grava` validates a selection before the insert, so it never stores a type of 0. Moving the text out of the SQL also removes the `texto_sql` calls on the combo text.

A test should create two types with the same description, each with different properties. Choosing the second entry should list only the second type's properties, and saving should store the second type's `ncodigo` in `equipamento_cliente`. A second test should reserve an `equipamento` row, as another station would, and check that it does not appear in the combo.